The AVX2 double-precision wrapper gives us a fused a*b+c, but not the fused forms a*b−c or c−a*b. Upcoming exp and log kernels need those with a single rounding, so that error-free splitting and tight residuals come out exact on this level.

Today the 256-bit Doubles wrapper provides mulAdd through _mm256_fmadd_pd. Besides that it has only plain arithmetic, sqrt, negate and magnitude. Expressing a*b−c as mulAdd(a, b, negate(c)) adds an xor, and it obscures intent. Writing c−a*b as mulAdd(negate(a), b, c) has the same cost. The hardware has single-instruction fmsub and fnmadd, so I want thin wrappers, mulSub and negMulAdd, for those. They matter for reductions like x − k·ln2, and for computing the exact low part of a product as a*b − round(a*b). There a separate multiply and subtract would lose the error term entirely.

The 512-bit wrapper gets the same pair in step, so kernels written against the shared interface compile on both levels. The SSE level only emulates mulAdd with two roundings, so it probably needs matching emulations or the callers must avoid them there; that still needs a look. A test should check that mulSub(a,b,a*b) returns the nonzero rounding error of the product, and that negMulAdd equals c − a*b per lane with signs respected.